Dialog screenshots only work if the folder named by TALVER_SCREENSHOTS already exists. One test creates the folder itself before saving, and the others do not. A test run that starts with the About box or a model-input dialog can fail to save its PNG, and that shows up as a failed expectation. Saving a rendering should work whether or not the target directory exists, so any test can take a screenshot without setup. The duplicated focus-target logic in the key-press helpers should also be folded together.

RenderToPng currently calls grab().save() on the dialog widget straight into the given path. QPixmap::save fails when the parent directory is missing, and RenderToPng returns that failure unchanged. The model-select test works around this with std::filesystem::create_directories on the folder before rendering, and the other callers just assume the folder is there. The tests are getting a shared screenshot helper in GuiTest that builds the path from the environment variable, and I don't want every caller to remember that setup step. So the directory creation belongs in RenderToPng. I'll call QDir().mkpath on QFileInfo(path).absolutePath() before saving. mkpath does nothing when the directory already exists and creates any missing intermediate folders, which handles a nested relative path as well. I'll leave RenderToPng's return value as the save result, so a failed mkpath still shows up as a failed save.

While in this file: PressKey and PressMnemonic both run the same sequence. They settle the dialog, take the application's focus widget, and fall back to the dialog widget when nothing is focused or the focus is in another window. I'll move that into a small keyTarget helper in the anonymous helpers next to settle. Behaviour stays identical; PressMnemonic still sends the lowercased letter with AltModifier.

A test should run a screenshot with TALVER_SCREENSHOTS pointing at a directory that doesn't exist yet, for example a nested path under a temp folder. It should check that RenderToPng returns true and the PNG file appears. The existing Tab and mnemonic tests already cover keyTarget staying equivalent.